If setup is killed or loses power partway through an install or update, the previous installation is left half-removed. The next run has no record of what was changed, so it cannot put things back. A run that finishes cleanly also never finalises the steps it recorded. Separately, old backup pruning keeps "the three newest by name", which can delete the archive that this very run just wrote and verified. Setup should keep enough on disk to roll back an interrupted run the next time it starts. It should always keep this run's backup among those retained.

Today `TInstallerActionPrepare::Execute` builds `rollback_`, captures files and registers an undo closure with `RunJournal()`. All of this state lives in memory. `Backup` writes and verifies an archive, and after that deletions are queued with nothing on disk describing them. When the journal completes there is no hook, so success leaves the recorded step unresolved. Pruning enumerates `*.zip` in the backup folder, sorts by name and queues every entry except the last three. Nothing ties that to the archive `Backup` produced. If the name order does not follow age, the fresh archive can be queued for deletion in the same run.

The journal is gaining a commit callback beside undo. I register both here. Undo plays back the rollback, and commit finalises it, probably releasing files held aside. Both then clear the shared `RunRollback()` slot, which I set to `rollback_` so other code can reach the live rollback. The update tasks also need the rollback, through `SetRollback`, so they can note their own changes as they happen. The journaling itself belongs in the rollback object, which notes each file it holds aside before moving it. Persisting has to happen after `Backup` has verified the archive but before anything in the old installation is touched. Otherwise a crash could leave a journal pointing at changes that have no backup, or changes with no journal at all.

For pruning, I record the archive name in `writtenArchive_` only after `VerifyBackupArchive` succeeds. I then hand the enumerated list to a separate helper that takes the archive to protect and the count to keep, which is 3. Pulling it out of `Execute` makes the rule testable without a filesystem. Whether the protected archive counts toward the three or sits on top of them is something the helper has to decide. I want it to count, so the folder still holds three. If the backup throws, nothing is pruned, because `Execute` never gets there.

Tests should pin the following. First, a completed run commits every step in order and leaves the journal empty. Second, a cancel request between two actions undoes only what ran. Third, a cancel arriving as the last action ends still commits. Fourth, the pruning helper never returns the written archive even when its name sorts first, and it leaves exactly three archives.